When a voice's signal has been rendered ahead on the vector-lane path, the last step of panning and mixing it into the channel is still a fixed two-frames-at-a-time routine. That leaves wider instruction sets unused. This step should run at the same width as the chosen lanes, and the mix must stay bit-identical and correct for any frame count.

Today the header declares mixRamped(voice, ramped, channelBuffer, count) as the second half of mixInto. Its body packs two stereo frames into one 16-byte vector. For each frame it adds sample times pan plus antiDenormal to the channel, and an odd last frame is handled in scalar code. renderChannel calls it for every voice marked voiceRendered, and so does the stress benchmark. That path only exists when lanes are in use, so the mix should go with the per-instruction-set kernels. I will make it a mixRamped member of the lane kernels that takes the ramped signal, panLeft, panRight, the channel and the count. Callers then pick the widest entry, laneWidths.kernels[count - 1].

The free function and its declaration here go away. The channel render and the benchmark change over to the new member. Each kernel has to keep the per-frame order (s*pan + bias) + out so the result matches mixInto to the bit. The test should run every lane path over counts 0, 1, 2, 3, 7, 128 and 129. It should check that a tail shorter than a vector is mixed like the other frames, and that nothing past the block is written.